The inotify worker reads the kernel queue and also decides what the raw events mean. That covers pairing the two halves of a move, holding later events until a pair resolves, keeping the table from watches to folder names, dropping names a listing already reported, and noticing that the root is gone. It also filters names, applies the gate and posts records to the sink. Because all of this is knotted together, the event logic can only be exercised through a real inotify descriptor and thread. I want the event logic separable and testable on its own, with no change in what gets reported.

Today TWorkerThread owns everything about interpreting events. It keeps FPaths and FWatches as the two directions of the watch table, and FRootWatch as a special entry. FListed holds, per watch, the names a listing already reported. FPendingFrom collects unpaired IN_MOVED_FROM events and FHeld holds the events that arrive behind them. FLost marks that the root went away. The routines dispatch, replayHeld, resolvePendingMoves, handle, handleRename and movedOut turn raw events into calls to report. Along the way they call inotify_rm_watch directly from removeSubtree, from lostConnection and from the stale-watch sweep after an overflow. None of this can be driven without the thread, so the fiddly cases (cookies, reads without a partner, a queue overflow in the middle of a move) go untested.

I plan to move that part into a separate TInotifyEvents object, FEvents, constructed with the worker and the subfolder flag. The worker privately implements a small target interface through which the object asks for effects. report carries a code, rel, name and isFolder. folderArrived is called with rel and whether the folder was created. unwatch removes a watch. overflow and lost cover the remaining cases. This matches what the old code already does: it reports, walks a new folder, removes a kernel watch, recovers, or gives up. I prefer callbacks over a returned list of actions because folderArrived has to run watchTree synchronously. That walk adds watches and lists names back into the same table before the next event is looked at, and returning actions would break that ordering.

The worker keeps reading, polling, filtering, gating and flushing. Its existing filter-and-post routine is renamed to record, because report now names the interface callback, which has no changeNs and no result. join moves to the events class as a static function and record's debug line uses it. setUp hands the root watch and the access flag to FEvents. addWatch asks folderOf, addWatch and renameSubtree instead of touching the maps. The walk visitor and recover use watches, watchOf and listed. watchOf returns -1 for an unknown folder, as FWatches.value(rel, -1) does now. Execute's poll timeout and answerBarriers ask movesWaiting. The timeout path calls settleMoves. drain passes each raw event to take, calls readDone(FReads) after each read (this replaces the read + 1 < FReads check), and calls queueEmpty at the end, which must clear the listed names only when no move is pending. After an overflow, dropWatchesExcept(FVisited) must still spare the root.

State that used to be cleared in lostConnection has to be handled by the events object. That covers removing every watch through unwatch, emptying the tables, dropping pending moves and held events, and ignoring everything afterwards. The `if (FLost) return` guard at the top of overflow disappears from the worker, so the events object has to keep calling neither overflow nor report once it has called lost. An overflow must still settle pending moves before the target's overflow runs, as dispatch does now. The destructor becomes override because the worker now derives from the target. The header comment at the top of the worker's header needs to say where interpretation lives now.

The delicate cases stay the same. The handling of IN_ISDIR versus a link to a folder and of openedFolder must not shift. A move whose source watch is unknown must count as a move in, and one whose destination watch is unknown must count as a move out. A renamed folder that is already watched gets renameSubtree, and one that is not gets walked when subfolders are watched. IN_IGNORED must forget the watch and its listed names.

Tests should feed raw events to the events object with a fake target and check these cases. A paired move reports 4 then 5 and renames the subtree. A lone IN_MOVED_FROM, once readDone moves past the following read, reports 2 and unwatches the whole subtree. Held events replay in order once the pair resolves. A listed name suppresses a later IN_CREATE only until queueEmpty. Deleting or moving the root calls lost once and nothing after it. An overflow settles pending moves first.